The computer-strength benchmark still builds and reads protocol messages by hand. It uses command-name constants with field-by-field assembly, and it spots a cleared turn by checking whether the raw text ends in "+2". The rest of the code base is moving to typed message definitions. The benchmark should follow the same path so that it cannot drift from the wire format when a message changes. The deep-search comparison also has to run at a shallower setting: 5 clicks ahead, following 6 per step. Its printed description and code comment must match that setting.

Right now the benchmark's recording connection takes every message a seat receives and passes it to that seat's SeatView. It then pulls out the command name. On setnexttile it marks the seat as served. On turnover it counts a clear when the text is longer than two characters and its last two are "+2". The game driver sends logininfo, startgame and selecttile through Message(cmd::...).add(...) chains, including the trailing empty field that startgame carries. All of this relies on knowing each message's field layout by heart, and it is the same pattern the other call sites are dropping.

The "+2" suffix test is the weakest piece. It ties the benchmark to the position and encoding of the reason field instead of its meaning. If a turnover message ever gains a field after the reason, or the reason takes another value ending in 2, the count goes wrong without any warning. Parsing the body with msg::TurnOver::parse and comparing reason against msg::TurnOver::cleared states the intent directly. To do that I take a full SplitMessage rather than only the name. I keep the name check ahead of the parse so that no other message body goes through the turnover parser.

For sending, msg::LoginInfo{slot, version, name}, msg::StartGameRequest{"Seat1", variant} and msg::SelectTile{who, x, y} replace the builder chains, each calling .text(). StartGameRequest does not take the trailing empty field. I assume it produces the same wire text the old chain did, since the tests now send it the same way. SeatView already reads the start message through msg::StartGame::parse, so the benchmark and the view agree on the variant. The includes change to match: commands.h and message.h go, messages.h comes in. That should be safe as long as nothing else in this file still uses cmd:: or Message, which I still need to confirm when compiling.

I am also changing the deep opponent's Tuning from {6, 36, 12, 0, true} to {5, 36, 6, 0, true}. It now looks 5 clicks ahead and follows 6 per step, with the other fields left as they are. It still reads the whole tile supply. Both the comment above the section and the printf heading give the depth and breadth in words, so both have to be updated. Otherwise the printed report would describe a search the benchmark no longer runs.

To test this, a game run through playGame should give the same served and cleared counts as before for a fixed seed. I would compare one seed's cleared tallies against a count made directly from the turnover reasons. A small check that msg::TurnOver::parse yields cleared on a clearing turnover, and something else on a plain one, would pin down the condition that replaces the suffix test. The benchmark should still start games for both variants 1 and 2, and the deep table should print with the new description.